The Settings window words several things wrongly on this platform. When Run Now is refused, it always says another cleanup is running, even when the real cause is that the cleanup lock can't be used at all. That sends the user waiting for a run that doesn't exist. On desktops without a system tray, the tray options are still offered with nothing to say they won't work. The labels are also scattered through the widget code, so they can't be checked or reworded in one place. I want the refusal to state its actual reason, a clear note when there is no tray, and all Settings wording kept together.

Right now `runNow` puts up "Running…", then calls `seams_.runRules` and reads its boolean result. If the run didn't start, it swaps the status for a fixed "Another cleanup is running" sentence. That assumes the only possible refusal is a busy lock. The tray panel is already moving to a permit that carries its own refusal text (`asked.refusal` replaces `CleanupLock::busyMessage()`). So the cleanup path can now explain why it said no, including a lock that can't be used. The settings window is the one place that still discards that explanation and substitutes its own.

The fix is to stop second-guessing the result. `runNow` sets the running text and then hands the message callback to `runRules`. It ignores whatever is returned. The refusal should come back through the same callback as a finished run's summary, so the line always shows what the cleanup side actually decided. I'm setting "Running…" before the call on purpose. If the refusal is delivered straight away, it has to land after the placeholder, not be overwritten by it. The `QPointer` guard stays, because a real run can finish after the window is gone. I should still check that every refusal path in the rules runner calls the callback. Otherwise the line would sit on "Running…" forever, which is exactly what the comment promises won't happen.

For the wording, I'm pulling the strings into a `SettingsTexts` module rather than leaving literals inline. This is the same pattern as `TrayTexts` and `TrashTexts`, so the settings words can be tested and made platform-appropriate in one spot. The "Show in the menu bar" labels are a macOS phrase that doesn't fit a tray, which is why they become `trayIcon()` and `trayShowsFree()`. The tab table currently holds `const char*` titles. I'm changing that field to a `QString (*)()` pointing at the text functions rather than storing `QString`s, so the table can stay `constexpr`. The interval picker gets the same treatment. Then the window title, "Checking…", and the tab labels all come from the module.

The update status link needs care. Today the URL is HTML-escaped before being put into the anchor, and the message itself is escaped too. When that markup moves into `SettingsTexts::downloadLink`, the helper must keep escaping the URL. Otherwise a feed URL containing quotes or angle brackets would break the label's rich text.

Tray availability becomes a new seam, `trayAvailable`. By default it asks `QSystemTrayIcon::isSystemTrayAvailable()`, filled in the same way as `menuBarChanged` and `updater`. Making it a seam means tests can force either answer without depending on the desktop they run under. The General page shows a footnote from `SettingsTexts::noTray()` when it returns false. I still need to decide whether the tray toggles should stay usable in that case. I'm leaning towards leaving the preference editable, since a tray might appear later.

Tests should pin down several things. Run Now should show exactly the message the seam's callback passes, both for a refusal and for a completed run, with no fixed busy sentence. A callback invoked synchronously should override "Running…". With `trayAvailable` returning false the footnote should appear, and with true it should not. The tab titles and window title should match the text functions. The download link should be escaped when the URL contains special characters.